The examination report leaves out part of what the review tools keep, and it can flag a giant vessel that is not there. A count's frame picture shows the line and "n = …" but not the loop marks the examiner kept. The row text never says the count was assisted, nor how many marks were proposed and how many changed. A finger's widest vessel falls back to ruler lines when it has no width, so a line across a loop's height can mark the finger giant. The report's line labels should also read exactly as the review pane writes them.

Today `DrawFrame` builds a `CReviewTool::Line` for each stored row, with its two end points and a label, and hands the lines to `CReviewPainter::DrawKept`. The marks a count keeps are stored in `m->marks`, but they never reach the line's `crossings`. So the report draws a bare line where the pane drew a line with its marks. `RowText` lists the kind, the coordinates and the numbers, but it ignores `proposed` and `changed`, which `KeepLine` already fills for an assisted count. I will copy each `MarkPoint` into `line.crossings`. I will also add a translated phrase to the row text that takes the proposed and changed numbers as `%1` and `%2`, with a dash for either one that is missing. It appears only when at least one of them is set, so plain rows read as before. This means `RowText` needs the `text` lookup, and `Write` has to pass it in.

The new key, `IDS_REPORT_ASSISTED`, goes into `TextKeys`. I put it next to the frame key because that is where row text belongs. Every language pack needs the entry. Any test that checks the packs against `TextKeys` will probably catch a pack that lacks it, but I still need to go through the packs myself.

The giant flag is a real error, not a matter of style. `Summarise` keeps two maxima, one for widths and one for measures, and uses the measure maximum when a finger has no width. A ruler line may span a loop's height or the gap between two loops. Its length says nothing about the calibre of a vessel, yet over `kGiantMicrometres` it sets `row.giant`. Only the width tool measures across a vessel, so I will drop the fallback and let `row.widestUm` come from width rows alone. A finger that has only ruler lines then has no widest value and no giant flag. That is the honest result, and it needs a short comment so nobody puts the fallback back.

For the labels, `LabelOf` repeats the pane's formatting. It builds the count text by hand, appends the giant text itself, and recomputes µm from the clip calibration when the row has none. The pane and the report can drift apart that way. The tool now has shared helpers: `CountText`, `WidthText`, and a `LengthText` overload that takes an optional µm value. I will have `LabelOf` call these with the stored values and drop its calibration parameter. A row kept without µm was kept uncalibrated, and the pane showed it in px, so the report should also show px rather than invent µm from a calibration that might have been set later. The clip calibration is still passed into `DrawFrame`, and whether it is still used there needs a look. `KeepLine` and `PendingLabel` use the same helpers, so all three places stay in step.

Some edge cases need checking. A count with `proposed` set and `changed` unset must print the dash for the missing one. A row whose marks are empty must draw just the line. A width stored without µm must show px and never carry the giant text, because `WidthText` only adds it when µm exists and is over the limit. A finger made up only of calibrate rows still counts no measurements.

The tests should pin down several things. The report's row text for an assisted count contains the translated phrase with both numbers. A finger with a giant ruler line but a normal width, or with no width at all, is not flagged giant, while a giant width is. A kept count's marks show up on the frame picture. The report's labels should match what the tool helpers produce for the same values.